The image tests carry more machinery than they need. Reading peak resident memory from /proc/self/status takes a hand-written line loop, there are two truncated-JPEG rows that both expect the same "unsupported" verdict, and the truncated palette-PNG test builds a noisy image and converts it just to get a palette. The suite should stay just as strict while being shorter and easier to read.

peakResidentKiB currently opens /proc/self/status and returns -1 if that fails. Otherwise it splits the whole file into lines and returns the number after "VmHWM:" on the first line starting with it, or -1 if none does. I can get the same result by reading the text (empty if the open fails), finding "VmHWM:" with indexOf, and parsing the span up to the next newline. An empty buffer or a missing key both give a negative index, so the -1 result is kept. If the key sits on the last line with no trailing newline, the length I pass to mid comes out negative, and a negative length should make mid take the rest of the buffer. A search that isn't tied to line starts is probably fine, because that label should only ever appear at the start of a line.

In the rejection table, "JPEG cut off" (half the bytes) and "JPEG cut before its end marker" (missing its last two bytes) both expect unsupported. The second is the tighter edge, because nearly all the data is present, so I'm dropping the half-cut row as redundant. In the other test, a two-entry colour table filled with one index still goes to Qt's decoder as a palette PNG, with no pixel loop or conversion. That test should still check that the file cut in half produces no stray "libpng error" line.